SENDHEX already refuses overlong hex lines, but nothing pins where the limit sits. A line that, with its prefix, is exactly as long as a command may carry (252) must still be sent, one character more must be refused, and the refusal must give the length.

SENDHEX puts a prefix such as *HX in front of each line of a hex file and sends it as a command. An existing test checks that refused and overlong lines name their line number. Nothing yet fixes the exact bound, so an off-by-one could go unnoticed. I still need to check how the length check works. It should count the prefix plus the line text, but not the newline, and compare that total with the command capacity of 252. Checking the bare line alone would allow three characters too many. An extra byte reserved for a terminator would refuse a line that fits.

I will add a test that writes a one-line file for two totals, 252 and 253, counting the 3-character prefix. For each, it clears host.log first. At 252 it expects Run to succeed and exactly "*HX" followed by the line to be sent. At 253 it expects Run to fail and nothing to be sent. It then expects the log to hold "The line is 253 characters long with its prefix; a command carries at most 252." If the check or the message differ, I will bring them in line with this.